The test helper that simulates another program locking a database file can only take the exclusive lock, which shuts out all access. Tests also need to simulate a write under way, where readers still get through but writers must wait, to check how saves behave under that lock.

ForeignLock currently has another thread take the file's exclusive lock, hold it for `hold`, and release it. The constructor returns once the lock is held, and the destructor waits for the release. That covers a program that shuts everyone out. It does not cover the more common case: another program in the middle of a write, where reads still work and only writes are held off. The new tests for the rank run, the keyword refresh and the submit need exactly that, so that reading the data still succeeds while the first save waits out the lock wait and fails.

I'll add the kind of lock as a constructor parameter that defaults to exclusive. That way existing callers keep their meaning without edits, and the new rank-targets add test can rely on the default too. The source file then has to take the chosen kind, probably a reserved lock for Write and an exclusive one otherwise, and still return only once the lock is actually held. Tests should pin that a single click waits exactly once, via LockWaits.